The Load_Template tests carry their own copy of the block data: a hand-typed table of north, east, south and west exits for all fifteen block types, and a second table of door post and leaf squares and codes for types 11 to 14. The loader takes the same facts from the program's own description of block types. The test copy can drift from it, and a change to a block type means editing numbers in two places. The test should check the loader against that one description, for every block type, exits and doors alike.

Right now the test file has two Load_Template tests. ExitsOfEveryType loops over 15 types, sets all four exits to 1, calls Load_Template, and compares against a literal 15-by-4 array. DoorCodesAreWrittenAfterReading checks four door types (11 to 14). For each it checks one post square and one leaf square, such as 106 at (3,6) and 107 at (4,6) for type 11. Every one of those numbers repeats something the loader already gets from the block layout data, so the tests only prove that two copies agree at the moment they were typed.

I'll fold both into one test that walks every type up to BLOCK_TYPE_COUNT. It reads the expected values from block_layouts[t]: the north, east, south and west exits, and, where Has_Door(t) holds, the post and leaf coordinates and their codes. I'll use the table's count, not a literal 15, so a new block type gets covered with no edit here. The door check is skipped for types without a door, which matches the old test's choice of 11 to 14, as long as Has_Door agrees with the table. I should confirm it does.

The obvious objection is that checking the loader against the table it reads from is partly circular. A wrong entry in the table would pass. That is why the facts themselves need pinning somewhere else. The table should be checked against the shipped template files, and shipped_data_test.cpp is the place for that, so I'll point to it in a comment above the test. I still need to check that that file compares exits and door squares per type. If it doesn't, I'll add those comparisons, so the literal values aren't lost altogether.

What this test still pins down is the loader's behaviour: every exit field ends up equal to the table entry for its type, and each door's post and leaf codes land on the listed squares after the template is read. That means they are not overwritten by the read. The old test started with every exit set to 1 before loading. I'll check whether Open_Block's starting exits still catch a loader that fails to clear an exit, and keep that preset if they don't.